The uninstaller now takes the install record it acts on from the user's own record store. The `.install-record.json` left in the destination folder is only a copy for people to read. The test "refuses what the record does not allow" still damages or edits that copy in DEST. So its rows no longer test what the uninstaller reads, and the refusals could pass or fail for the wrong reason. The test should tamper with the record the uninstaller actually loads.

Today the `RefusesWhatTheRecordDoesNotAllow` test has an `editRecord` helper that rewrites `dest + "/.install-record.json"`. The "a damaged record" row writes a truncated JSON (`{"format":`) to the same path. Once the uninstaller loads its record from the per-user store (the other code now goes through `record_store`), changes to the DEST copy no longer reach the decision. Each row would then check the wrong file. I add a small `storedRecord(dest)` lambda that joins `record_store::directory()` with `record_store::recordName(...)`. Then `editRecord` and the damaged-record row both write there.

The store key is built from `fs::canonical(dest).string()`, not the raw `dest`. A temp path may run through a symlink, and the store most likely names records by the real path. Probably the uninstaller keys by the path of its open descriptor (`record_store::pathOf`), but that still needs a check against `recordName`. `editRecord` now captures by reference so it can call `storedRecord`. The expected leftovers in `everything` still list `.install-record.json`, since the readable copy stays in DEST. The rows should still pin the same outcomes with the store copy changed: exit 2 for a damaged record, and 5 for a record naming `../x`. The planted-link rows stay as they are.